Building a closure's capture list in a wide scope is slower than it needs to be. When only a few parts are non-empty, gathering them still walks every slot of the scope tree, even after the last non-empty part has been passed. The walk should end as soon as all counted parts have been seen, without changing which parts are collected.

Right now gather_parts visits every slot of every node, up to n.capacity, whatever n.parts says. In leaf nodes it appends a non-empty part only while count is below kFlatParts, but it keeps scanning after that. In inner nodes it descends into every child with parts > 0. So a scope with many slots and few filled parts pays for the whole width. Each node already stores how many parts lie below it, so I can keep a `left` counter starting at n.parts and stop the loop once it reaches zero. I lower it by one for each non-empty leaf part and by c->parts for each child I descend into.

This relies on n.parts matching the non-empty parts actually beneath the node. I should probably confirm that an empty part is never counted; if one were, `left` would never reach zero and the walk would just run to the full capacity, as it does today. Capping output at kFlatParts stays separate from the counter, so the parts collected do not change. Tests should pin down that patched and flat lists still read the same as their plain copies and give the same results for narrow and wide scopes.